Today the screen-driving test fixture has two gaps. Any error box fails a test in teardown, so no test can deliberately trigger one. The key-retry helper only works with screenshot checks, so it cannot wait on something else, such as a message box appearing. The page checks also cannot tell the commander report apart from the orbit view. Tests for those screens, and for expected errors, need all three.

Right now TearDown always expects that no box with ErrorCaption was shown. That is right as a default, because a real error box blocks the program. But a test that provokes an error on purpose needs a way out. I'll add an `errorBoxExpected` member, false by default, and have TearDown skip the check when a test sets it. stopProgram still runs either way.

pressUntil currently takes a screenshot check and calls waitForFrame with 250 ms per press. I'll make it take a plain condition and wait on that through waitUntil. Screenshot callers move to a new pressUntilFrame, which takes a screenshot into `shot` and applies the check, so `shot` still holds the last frame for keepShot. Explorer's setup therefore switches to pressUntilFrame.

In the page helpers, showsRuleBelowPage matches both the report and the orbit view. I'll split it into showsReportPage and showsOrbitViewPage and tell them apart by where the vertical rules fall. The orbit view's first rule covers the inner frame, so its check should only require the outer frame. The trade-page test then asserts that no report page is showing. New tests should pin down that each predicate accepts only its own screen.